Start-up settings handling still calls the world-view sizing routine from the engine, and it writes the run's derived values (malthus limit, mutation rate) into the saved parameters. The engine should not depend on display sizing, and per-run values should live with the run.

Today apply_settings_at_start_up includes engine/world_drawing.h and calls size_world_view(sim) after the settings are applied. It also passes only sim.params and the decimal separator to OptionsModel::ok_button_click. That function now takes the simulation's RunState as well, and it sets run.malthus_limit and run.mutation_rate there instead of in TSimParams. So the start-up path has to hand over sim.run, or the call no longer compiles. Once that is done, the run's limits are derived from the settings file before the first run starts.

Sizing the world view moves to the UI. The options dialog now calls size_world_view(sim_, windows_) and includes ui/world_view.h, so the engine header is no longer needed here. I drop both the include and the call rather than keep a headless stub. The benchmark and batch pictures no longer size the view either, which suggests the engine has no display step left to run. Setting show_bold_veng to true afterwards stays as it is. A test should check that start-up fills sim.run.malthus_limit from malthus_max and the world size. It should also check that an invalid settings file still produces the "not applied" note.